Opening a PostgreSQL database can hang the program indefinitely when a server accepts the connection and never answers. Such a connection should fail after a bounded wait, unless the user's PGCONNECT_TIMEOUT sets another limit. A second problem affects databases being designed: PostgreSQL should keep them read-only throughout the session, even if a statement tries to change the session's default.

In TDatabase::Open the PostgreSQL branch sets host, port, user and password and then calls db.open() with no connect timeout. libpq therefore waits as long as the server keeps the socket open without replying. I'll add a fixed limit of 10 seconds and pass it through setConnectOptions as connect_timeout. I only do this when PGCONNECT_TIMEOUT is empty, because an explicit option would probably override the user's environment setting, and the header documentation has to state this. I'm keeping the number as a named constant rather than making it a property, since nothing here asks for it to be configurable. A test could point at a listener that never replies and check that Open raises EDatabaseError in bounded time.

For read-only opens, Open currently runs SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY. A later statement could reset that default. While designing (csDesigning), I'll also call the new SqlHoldReadOnlyTransaction so that reads happen inside a read-only transaction held for the life of the connection. That helper runs each statement in a savepoint, so a failure leaves the transaction usable. Its call goes inside the same try block as the SET, so any failure still disconnects and rethrows. Tests should check that a designed database refuses writes even after a statement tries to turn read-only off, and that it can still read after a failed query.